The search code puts a guard and its action on the same line in several places: early returns, a continue, a break, a status update, and a call to the before-end callback. The rest of the project is being moved to one layout, with the body of every if or while on its own indented line. This file is out of step with that. It should follow the same layout so that it reads like its neighbours and an automated formatter leaves it alone. Behaviour must not change: the same matches, status text, progress and job end.

The search walk in this file tests each entry's name against the regex. It reports matches, throttles the "searched file %lld" status, and walks folders depth first with an explicit stack. The file mixes two layouts. Some conditionals already have braces and blocks. Many others have the guard and a one-word action on one line: the early return in test, the shouldStop return and the descendInto continue in the walk, the break and continue in the loop over root entries, the status update in finish, and the beforeEnd call. trimEnd's while loop is also written on a single line. The other files going through the same pass get the same treatment. Their one-line function bodies are broken open and their single-statement ifs and loops are split. One of them also has its include order sorted. So this is a project-wide formatting convention, not a fix for a defect here.

I split each of these statements so the body sits on its own indented line. I add no braces, which matches how the other files are being handled. Adding braces would be a second style decision the rest of the pass doesn't make. I keep every condition, comparison and call exactly as it is. That covers the space and tab test in trimEnd, the matches > 0 check in finish, and the static_cast of fileCounter. Only whitespace moves. Lines that already fit the style, such as the line building the sub path, I leave as they are.

The only real risk in a change like this is attaching a statement to the wrong guard. A clear case is the pair in test, where the match callback and ++matches must still run for every match, with only the status call under the throttle. The same goes for the walk loop. The continue must stay under !descendInto, and the push of the new frame must stay after it, not inside it.

No new test is needed. The existing search tests should pass unchanged, since matches, their order, status text and the JobEnd::Search end are untouched. Running the formatter over the file afterwards should produce no further changes, and that is the check that it now matches the convention.